When two duplicates listers are open on the same files, they overwrite each other's group numbers. Suppose a second lister uses different criteria, such as same size instead of same name, and is then sorted. The first lister then shows wrong numbers in its group column, its shading bands move, and "select duplicates" picks the wrong rows. Printing and exporting the first list also use the wrong groups. Each duplicates lister should keep the groups it was built with and stay correct on screen, after sorting, and on paper or in an export, whatever other listers do.

Today a row's duplicate group lives on the item itself. DuplicateGroup digs a TDupItemExtension out of item->GetExtension() and reads its DupGroup field. The group column text does the same, and after a sort TDuplicatesList::RenumberGroups writes new numbers back onto the items. Because the items are shared across the tree, any second duplicates search or any renumbering rewrites what the first lister reads. That is the whole bug: the state belongs to the list but is stored on the item.

I want each TItemListModel to own a TDupGroups, filled in duplicates mode whenever rows arrive. AddItems and SetItems become real functions that call FGroups.Take before handing the rows on, and AddItem routes through AddItems. DuplicateGroup reads FGroups.Of. RenumberDuplicateGroups replaces the static RenumberGroups call in SortFinished. The awkward part is the code that reads groups without a model: the comparators, DupGroupText, and print and export. Threading a groups pointer through every column and comparator signature would be invasive. So I'll expose ShownGroups(), which is null outside duplicates mode, and let callers install it with a scoped TDupGroupsInUse while they sort, paint, print, export or write rows on close. DupGroupOf then reads whatever is in use. The guard has to sit in data() and Sort(), and in the form's ExportRows, PrintRows and closeEvent. The ItemExtension include in the model source can go.

Edge cases to watch: outside duplicates mode the groups stay empty and ShownGroups is null, so nothing should pick up stale numbers. Nested guards, one lister painting while another sorts, must restore the previous groups. The test should open a second lister with other criteria inside the first, resort it, and check that the first lister's rows, group numbers, group column text, banding, SelectDuplicates result, and printed and exported group cells are unchanged. The duplicates-list unit test moves to TDupGroups.Renumber and DupGroupOf.